The headless test backend misbehaves in several small ways. A main-thread call whose queued work is dropped by the loop without running leaves the caller blocked for the full deadline instead of returning at once. Waiting for the loop to start reports failure if the loop started and then ended before the waiter woke. Document origins remain recorded after their document is closed or its window destroyed. New windows read monitor scale through the backend's public monitor query. I want these fixed so tests that use the backend are fast, predictable and free of stale state.

In `onMain` I build a promise, wrap it in a queued closure and wait on its future for `kDeadline`. The closure copies the shared pointer, so the local `done` keeps the promise alive. If the loop discards the queued work without running it, nothing ever sets or breaks the promise, and the caller sits out the whole 20 seconds. The fix is ownership, not an extra flag: I move `done` into the closure so the queue holds the only reference. When the work is dropped, the closure is destroyed, the promise breaks, and `wait_for` returns at once. A failed `post` behaves the same way, because the rejected closure is destroyed too. That lets me remove the early return and ignore the result of `post`.

`waitUntilRunning` waits for `running_ || ended_` and then also requires `running_`. A loop that starts and finishes before the waiter wakes therefore looks as if it never ran. The intended meaning is "has started", so I return the result of the wait on its own and add a comment saying so. That reading assumes `ended_` is only set after the loop has run, which I should confirm. `documentOrigins_` is keyed by document, but neither `closeDocument` nor the sweep in `destroyWindow` erases from it, so origins for dead documents linger. I erase them next to `documents_` under the same lock.

`Window`'s constructor calls `backend.availableMonitors()`. That probably takes `mutex_`, which `createWindow` may already hold, so I pass `monitors_` in from `createWindow` instead. I need to check that `createWindow` is the only caller. Tests should pin down four things: dropped or rejected main-thread work returns well before the deadline, a loop that starts and ends quickly still counts as started, closing a document or destroying its window leaves no origin behind, and scale comes from the first monitor or defaults to 1.0.